The test files each set up the private lock folder themselves, and each carries its own copy of the same boilerplate. In this CLI shared-file test, one file-level registration is what keeps every test in the program, and every CLI those tests start, out of the user's runtime folder. The tests also spell out almanary::testing:: on every helper and include headers they no longer need. Every test program should get its private lock folder from one place, and the tests should read plainly. The zone test should check only what its name promises.

Right now this file adds a global gtest environment, a PrivateLockFolder, through a file-scope kLockFolder constant. Its comment says the environment covers every test of this program, CliTest's too, and every CLI those tests start. The ReceivedAlmanary and ShareServer tests each register the same environment in the same way. Whether a test program gets a private lock folder therefore depends on some file in it remembering to register one. Registering it again in a second file of the same program may also behave in ways I would rather not reason about. I am taking the registration out of each test file. That is only sound if the project sets it up once for every test binary, probably in shared support code or the test main, and I still need to check that before I rely on it. Without that, these tests would take locks in the user's folder.

The rest is readability. I add `using namespace almanary::testing` inside the anonymous namespace, so ScopedTimeZone, TempDir and readFile read bare, as they now do in the sibling tests that moved into almanary::testing. I drop the cstdlib, string and vector includes. The file still uses std::string and std::vector in the Args alias, so I am counting on CliApp.h or the support headers to provide them, and I need to confirm that they really do.

In ADateWrittenInOneZoneIsTheSameDateInAnother, I remove the `conflicts` call and its non-empty-output check from the per-zone loop. What the test claims is that `list --day 2021-06-01` starts with "6/1/2021 " in UTC, Pacific/Auckland and America/Los_Angeles, and that a remove in Auckland finds the entry. The conflicts check only asserted that something was printed, which adds little to that claim. Whether conflicts is covered for zones somewhere else still needs a look. The lock test keeps its shape: a held FileLock makes each changing call exit with status 2 and the busy message, reading calls print nothing to err, and the file stays byte-identical to `before`.

No new behaviour needs pinning. The tests must pass with every assertion they keep. The one thing I want proved is that, with the per-file registration gone, the CLI runs started by these tests still take their locks in a private folder. A check against the user's runtime folder, or confirming where the shared setup lives, would show that.